The run loop stops lingering too easily. Today a reply counts as "quick" only if it arrives within the linger window itself. So a reply that lands just after the linger ends, or one delayed slightly by a busy moment, switches lingering off. A stream of fast replies then falls back to sleeping and waking for each one. Lingering should survive such near misses.

Right now `waitForWork` records `start`, lingers or sleeps, and then sets `postsCameQuickly_`. That flag is true only when a new post arrived and `lastPostAt_ - start` is below `kLingerSeconds` (0.0003). The threshold for "this stream is fast, keep lingering" is therefore the same as the length of the spin. Any reply that misses the 0.3 ms spin by a hair, or is jittered past it, ends lingering. Every later reply then pays a full wake-up, which is slower, until a reply comes within the linger again. I want to keep the spin itself short, since the existing comment explains why longer spins cost more on a busy machine. So I'll decouple the two: add a separate, wider "quick post" window of 0.002 s for judging the stream, and leave `kLingerSeconds` untouched.

The measurement stays based on when the post came (`lastPostAt_`), not on when the loop woke, so a slow wake-up still doesn't count against the stream. The comment in `waitForWork` needs rewording so it no longer says "within the linger". A test should check that a post arriving after the linger but inside the wider window keeps `postsCameQuickly_` true. It should also check that one arriving beyond that window, or no post at all, clears it.